Today the CLI's `write IN` command sends the clone file straight into the radio. It gives no hint of what will actually change. A user who picked the wrong file, or an older copy, only finds out after the radio has been overwritten. Before writing, the command should say what it changes compared with the newest read of that model type in the backups folder. A `--dry-run` option should list every value that would change and then stop without sending anything. That lets people check a write before it reaches the radio.

Right now the write branch loads the file and goes straight on to `clone.Write()`, then waits and maps the outcome to an exit code. Beyond the clone options, the option parser only knows `--verify` for write. So two things are needed. The first is a one-line summary printed before every write. The second is a flag that prints the full comparison and returns 0 before `clone.Write()`. The comparison itself belongs with the app code (a preview of the write built on a value-by-value comparison), so this file only has to let `--dry-run` through and record it in `CliOptions::dry_run`.

I also considered a separate `preview` command. I'm rejecting it because the same comparison should appear on every real write, and a flag on `write` keeps the two in line. The flag has to go into both the per-command allowed list, through `CloneOptionsWith`, and `kFlags`. If it is missing from `kFlags`, the generic parser would probably reject it or treat it as taking a value. The help text for `write` has to describe the summary line and `--dry-run`. I'll use the same example wording as the preview's summary so the help and the output stay matched.

Some edge cases need care. There may be no earlier read of that model in the backups folder, in which case the dry run should print the summary and skip the byte count. Singular and plural have to read right for one byte versus many. A test should check that `write IN --dry-run` is accepted and sets `dry_run`, and that `--dry-run` is refused on other commands. It should also check that a dry run prints the summary, one line per changed value and the byte total, sends nothing, and exits 0. Finally, a plain write should still print the summary before it writes.